When a page is shrunk to fit the paper, the tiny-glyph cap measures glyphs in device points. Ordinary text on a big, scaled-down page then counts as tiny and can be dropped once a page passes the tiny-glyph limit. Tininess should be judged on the page's own points, so shrinking never costs real text.

Today TextPage::beginPage takes only the width and height. keepsGlyph compares a glyph's device advances against tiny_glyph_size, whose comment says device points. That was fine while the text pass ran at 72 dpi, because device points were page points. Once a large page is rendered at a lower resolution so it fits the paper, its glyphs shrink on the device. A normal-sized glyph can fall under the threshold, bump tinyGlyphCount, and be discarded after max_tiny_glyphs. I could rescale every coordinate back to page points, but the width and height checks and the rest of the text model work in device points. It is simpler to hand beginPage a scale, the device points per page point with a default of 1, store it as pageScale, and scale the threshold by it. The constructor's call keeps the default.

Callers have to pass the scale. The form-field code should use the same resolution as the text in place of a fixed 72 dpi. The collector's single raster dpi becomes a pair of pass resolutions, and the page_look comment should say what the raster dpi is relative to. A test should take a page that is only scaled down and check that glyphs at least 3 page points in size are kept past the limit. It should also check that genuinely tiny glyphs are still dropped once the count exceeds max_tiny_glyphs.